Save dialogs in the bitmap form and the other child windows always open in the application's root folder. They should instead open in a useful place: the folder of the current file, the last folder the user chose, or Documents. Users shouldn't have to navigate back every time.

Right now tsimbitmapform::checksavegraph and saveas build a FileDialogRequest and set request.directory to mainWindow().rootPath(). Then they call platform().saveFileName directly. The edit, schema and results forms do the same thing. The main window's own openDialog and saveDialog set directory from lastFolder_, falling back to RootPath. They also update lastFolder_ after a choice is made. But the child forms bypass that path, so they never see or feed the remembered folder. The fix is to route every save request through a main-window askSaveFileName. That function picks the folder via dialogFolder: the active child's file folder if it exists as a directory, otherwise lastFolder_, otherwise Documents or home. It records the choice through fileChosen.

I could have patched each form to compute the folder itself. That would spread the same rule across seven places, so centralizing it is better. A cancelled dialog still has to return early, as it does now. A test should pin down the folder order. That covers an unsaved "noname" child, and a child whose folder has been deleted. It should also check that a save from a child window updates the folder used by the next open.